When a radio console floods the monitor, the monitor keeps reading everything off the network as fast as it arrives and then drops most of it, since the rules only read a bounded amount each tick. This burns a core for nothing. A flooding console should be held back until the next tick instead, and nothing should be lost or reordered once reading resumes.

Today ConsoleMonitor::onDataArrival takes every chunk the socket hands it. It adds the text to the raw view and feeds a bounded backlog, dropping the oldest when the rules fall behind. Under a flood that means reading megabytes only to throw them away. The backlog bound already keeps memory in check, so the cost is CPU. I would rather stop pulling bytes once a tick's worth (ChunkLimit) has come in, and let TCP flow control stall the peer until CheckConsoleSocket_Timer runs. Trimming or dropping faster would still pay for the reads. So the socket interface gets a way to pause reading. The monitor counts characters read since the last tick, pauses at the limit, and resets the count and unpauses at the start of each tick.

The flood test in this file should pin that down. The fake socket should be paused at the end of every tick's packets and unpaused just after the timer runs. The existing bounds on kept characters, and the final line still being read, must keep holding. The real socket's pause needs its own test: it must lose nothing, keep order, and still flush buffered data on disconnect or error.